The text box view of a document window has grown to do too many jobs in one class. Besides drawing lines, the caret and the selection, scrolling, mouse selection and typing, it also routes the window's menu keys and builds the context menu, pastes on middle click, handles drag and drop, turns the document's font settings into a font and colour, and paints the boxes for characters without a glyph. Each job should be separate so it can be read and tested on its own. What the user sees and does must not change.

Today `TextBoxView` does everything itself. It finds the window's `FrameKeys` by `dynamic_cast` on `window()`. In `event` it sorts `ShortcutOverride` keys into the window's own shortcuts and the second keys of menu commands. `keyPressEvent` starts with `triggerFrameAction`. `contextMenuEvent` builds a `QMenu` from `contextMenuActions`. The middle-button branch of `mousePressEvent` pastes the primary selection. Four drag events plus `startDrag` and `updateDropPosition` use `m_dragStart`, `m_dragEnd`, `m_droppedHere` and `m_dropPosition`. `applyFont` builds a `QFont` by hand. `paintEvent` draws the marker boxes inline. These jobs share almost no state with the core view, so the class is large without good reason.

I will give each job its own small object attached to the view. The menu keys and context menu go to one object, middle-click paste to another, and drag and drop to a third. Font and colour become a value member, and the marker drawing becomes a painter built once per paint. A private method per job would keep everything in one class. Subclassing would stack the jobs in a chain. Separate objects built with the view as parent can probably watch its events through event filters. The new comment in `event` depends on that: the key router has to claim menu keys before `TextBoxView::event` sees the `ShortcutOverride`, because the view still takes printable keys for itself. Middle clicks arrive on the viewport, so that helper must catch the press there, before `mousePressEvent`. I still need to check the filter target. `primarySelectionText` becomes public so the paste helper can call it, and it stays virtual so tests can override it.

The three command-style edits each run the sequence begin command, select, set text. A drop, a middle-click paste and a move out of the program all use it. I will add `replaceAsCommand` to `TextDocument` for this. The old `insertAsCommand` turned pasted and dropped text into the document's line ends through `EditCommands::documentLineEnds`. The new helpers must keep that conversion. A move inside the text must still use the dragged characters exactly as they are.

Drag and drop has the most edge cases to keep. A drop onto its own range does nothing. A target after the range shifts back by the range's length. Holding Ctrl turns a move into a copy. A `MoveAction` that ends outside the program removes the text only if it was not dropped here and the range still fits the document's length. The constructor no longer calls `setAcceptDrops`, so the drag helper must accept drops itself. The view starts a drag with the ordered anchor and caret range. It asks the helper for `dropPosition()` when it paints the drop caret.

The font logic keeps its rules. An empty name keeps the box's own family. A size of zero or less becomes 10.5 points. Bold, italic, underline and strikeout come from the settings, and the text colour is `foreColor`. The marker painter takes the painter, palette, text colour, marker font and line height. For each piece I pass the selection relative to the piece's start, `selStart - from` and `selEnd - from`. It still has to fill boxes in the selection with highlighted-text colour and the others with the text colour at alpha 150.

A table test for the font decoration should check two cases. A named font with a size replaces the box's family and bold setting, and its colour comes through. A font with no name and no size keeps the box's family, uses 10.5 points and carries its italic and strikeout flags. The existing view tests for keys, drops and middle-click paste should pass unchanged, since the behaviour should not move.